The main dialog code reaches up into the app's startup layer, and helpers that every layer uses (the log, options, file and text utilities) sit under app and package folders. Dialog code should depend only on lower layers, shared helpers should live in one base layer, and progress modes should have names rather than bare numbers.

The main dialog includes app/startup.h, probably only to reach ExitOverride, whose static counter is defined in the startup file. The log, options, file and text helpers come from app/ and package/ even though flow and package code both use them. The uninstall registry lookup lives under package/ even though it belongs with configuration. I am moving ExitOverride's definition into the dialog file, since the dialog is what drives the exit code. That lets me drop the startup include. I still need to check that its declaration is visible to every caller from a header outside app/, and that only one definition is left to link. Pointing includes at base/ and config/ has to happen in every file that uses these headers, tests included. Otherwise one stale path breaks the build.

progressMode starts at 0 in OnInitDialog. Elsewhere it is compared with 0 for suite captions, and the setup worker compares it with 1, its own constant, to pass TARGETDIR. I am giving these states shared names, kProgressIdle and kProgressInstalling. Their values must stay 0 and 1 so nothing changes in behaviour. A test should pin down that TARGETDIR is still added to the setup parameters in the installing mode and not in the idle one.